The test helper that writes PNG pictures for the loader to refuse takes a raw libpng colour type and a bit depth. Tests should be able to name these pictures by a libpng simplified-interface format instead, so that writing them does not depend on low-level colour-type and bit-depth combinations.

Today the second writePng overload takes a colour type and a bit depth and writes a w x h picture of zeros, giving a palette picture one colour. The refusal tests call it with PNG_COLOR_TYPE_RGBA at 8 or 16 bits and with PNG_COLOR_TYPE_PALETTE. I want this overload to take a single unsigned PNG_FORMAT_ value from libpng's simplified interface. That lets the helper probably write through the same simplified path as the pixel-function overload, rather than setting up colour types by hand. The 16-bit case then becomes PNG_FORMAT_LINEAR_RGB_ALPHA, and the palette case becomes PNG_FORMAT_RGBA_COLORMAP.

A colour-mapped picture needs a colour map. I give it 256 black entries with an 8-bit index, so every zero pixel stays valid. The implementation in the test-support source has to change to match. The tests in BitmapTest also change: the refused-file test and the 32768-wide damaged case, which must still be refused before the rows are reserved. The expected messages stay the same.